In the graph report, once I zoom in between the cursors there is no way back to the full attempt except leaving the report and entering it again. The cursors can only be placed by single clicks, not dragged along the time graph. The value axes always follow the settings, which often leaves the traces squashed or clipped. I want a View menu entry that returns the report to the whole attempt in one step. I want a checkable "Fit Y axes" entry that fits the value axes to the data and shows a tick while it is on. I also want to drag the report cursors with the mouse.

Today `mousePressed` in the graph report maps a left click to `reportLeftClick` and a right click to `reportRightClick` on `panel::TimeGraph`, and that is the whole of the pointer handling. The view already emits `pointerMoved` with or without a button down, but the controller does not listen to it, and the view has no release event at all. So a cursor cannot follow the mouse. The zoom side has the same gap: `zoomReport` narrows the range to the markers, and nothing widens it again short of re-entering the report.

For dragging, I will put the press/move/release logic in a small `ReportPointer` object held as `pointer_`. It lives beside the report pages, so the rules for which cursor is held and where it goes can be tested without a widget. The controller only translates Qt buttons into the pointer's Left/Right/Other through a local helper and forwards coordinates. The view needs a `mouseReleaseEvent` that emits `mouseReleased` in layout units, the same way `pointerMoved` is emitted. Moves are ignored unless a cursor is held, which keeps the hover traffic cheap. If the mode is no longer GraphReport when a move or release arrives, I cancel the drag instead of applying it to a page that is no longer there. On `modeChanged` I also cancel, so a drag never outlives the report. Redraws happen only when press, move or release report a change.

The two new commands, `CmdWholeAttempt` and `CmdFitY`, go into the View menu after a separator, and `CmdFitY`'s action is made checkable. `handleCommand` sends them to `reportButton` when the mode is GraphReport. Outside it they do nothing. They still return true so the command counts as handled, and `showFitState` runs so the tick stays honest. In `reportButton`, Whole attempt calls `showWholeAttempt`, which resets the range to the attempt's recorded length. It keeps the cursors if they still fit and otherwise sends them to the ends. Fit Y toggles `display.reportFitY`. The rendering that honours `reportFitY` is separate work, and I still need to check it.

The tick needs care. Qt flips a checkable action by itself when it is chosen, so the action's checked state cannot be trusted as the source. `showFitState` sets it from the view every time: checked only in GraphReport with `reportFitY` set. I call it after every report button, from the command path outside the report, and on every mode change. That means leaving the report clears the tick even though the display flag may remain. Entering the report resets `reportFitY` to false in `enterGraphReport`, so a new report starts with the settings' axes.

Both commands need attempts and no running test, so they join the `WaitForTheTest` and `NeedAttempts` lists next to `CmdGraphReport`. The command test must list "-", "Whole attempt" and "Fit Y axes" under View and check that both have actions carrying their ids.

Tests should pin down the following. `showWholeAttempt` returns false when nothing is zoomed. It undoes several zooms in one step and keeps cursors that fit. It resets cursors that do not fit to 0 and end − 1. It uses the recorded length even when the planned length is lower. Entering the report clears `reportFitY`. For the pointer, I want press/move/release moving the held cursor, an Other button being ignored, and cancel dropping the hold.